Error returns in the core are spelled two ways. Core code uses a local `fail(...)` shorthand, while the codecs, the URL parser and the boundary use `std::unexpected` directly. The error header also says nothing about how refusals differ from exceptions, and it claims that the declaration order of `ErrorKind` is part of the contract. The goal is one spelling for error returns across the library, plus a header comment that states the convention accurately.

Today the error header defines `fail(CoreError)` as a shorthand that wraps the error in `std::unexpected<CoreError>`, and core call sites use it. These include sign_digest, eip191_sign, eip191_recover, parse_wallet_address, the JSON input parser and the authorize-URL builder. Other error types in the library are probably raised with `std::unexpected` directly, so readers meet two idioms for the same thing. I'll delete `fail` and rewrite every call site as `std::unexpected(...)`. That includes the ones that pass an error on unchanged (such as `std::unexpected(key.error())`). I can't keep `fail` as an alias, because then the second spelling survives. Making it generic over all error types would only spread a private name further.

The header comment will state the rule. A refusal is a value returned as `Result<T>` and raised with `std::unexpected`. Exceptions are only for faults inside the library itself, which the boundary catches once and reports as internal failures. The example in that comment should match real code, so it will use the recover_signer_key shape that eip191_recover is moving to. The `ErrorKind` comment should stop promising declaration order and instead describe one kind per class, each with its own prefix, with InsecureOrigin still mapped apart from the others. After the rename, a grep for `fail(` must find nothing. The existing error-path tests should pass unchanged, since the messages and kinds stay the same.